In dialogue mode, the generation bar shows the speaker chips on one strip that is 32 pixels high, with its scroll bars turned off. When the window is narrow, for example at its smallest size with five speakers, some chips are cut off and cannot be reached, so the user cannot pick those speakers' voices. All speakers should stay visible, with the chips moving onto extra rows when they do not fit side by side.

The bar currently puts the speakers into a QScrollArea of fixed height with both scroll bars set to always off. Each time the speaker list changes, it builds a new QWidget with a QHBoxLayout, adds a trailing stretch, and hands that widget to the scroll area. Because nothing scrolls and nothing wraps, chips beyond the width are simply clipped. I could turn the horizontal scroll bar on, but hidden chips behind a scroll are poor at small sizes. A QFlowLayout is not part of Qt. So I am adding a small wrapping widget, AudioWrapRow, which places its shown children at their size hints, breaks a row when the next child would pass the width, and sets its own fixed height. It reruns the layout on resize and on LayoutRequest.

In this header that means the speakerRow() accessor returns the new type, and the scroll member and the separate chips member merge into one m_speakerChips. The build code creates the row once. syncSpeakers therefore stops rebuilding the container: it removes the old chips by unparenting them and calling deleteLater, so findChildren for the menus no longer sees them, and then it relayouts. A chip wider than the row is clipped to the row's width. A test should check that five speakers are all visible and inside the bar at 1080×720.